The device dialogue layer exposes its live commands under widget event-handler names such as chkPCControl_Click and btnLatch_MouseDown. Those names are already called from the command-line tool and the tests, not only from the form, so they read as UI plumbing and mislead. The methods should carry names that describe the action, while the form's own handlers keep their names.

Today DeviceDialogues offers chkPCControl_Click(bool), btnLatch_MouseDown() and btnMoment_MouseDown(). Each one calls liveCommand with a command character ('c', 'l', 'm'), a LiveCondition and a procedure name string, and that string ends up in the logged failure text ("in procedure … of Form frmMain"). The frmMain slots bearing the same names forward to these methods, so the widget names leak into a layer that the sweep and live-command tests also call. The command-file side is getting the same kind of rename (readRelay, programAll and others), and the failure header is moving from shell/ to base/.

I'm renaming the three methods to setPCControl, latchInput and pulseInput. The frmMain handlers stay as they are, because they are the real widget slots. I'll also pass the new names as the procedure string, which changes the logged text, so the test that checks for "in procedure btnLatch_MouseDown" has to look for latchInput instead. I'll update the header comment to say what latchInput and pulseInput send, then fix every caller: the form, the sweep rig and the live-command tests. The command characters and conditions stay untouched.